Payload archives can currently carry entry names with control characters (bytes below 0x20, plus DEL) in any path component, including symlink names. Such paths should be refused before extraction, with an error that shows the offending character escaped so the message stays readable.

The hostile-entry test table in PackageArchiveTest already covers entries that extraction must refuse without writing anything outside the stage, such as a FIFO, and each case checks for an expected error text, which for some cases is only a prefix such as "Failed to create archive parent ". Nothing there covers entry names with control bytes, so a name like "a/\x01b" probably goes through path validation unchanged. I want path validation to reject any byte below 0x20 and 0x7f (DEL). It should do this for every entry type, because the name check has to apply before the code splits on file, directory and link. In the error message I print each bad byte as \u plus four lowercase hex digits, giving "a/\u0001b", "\u007f" and "bin/\u001f", so the raw byte never reaches logs or terminals.

The tests should pin down three things. A control byte in the middle of a nested regular-file path is rejected. DEL alone as a directory name is rejected, since it sits outside the range below 0x20 and is easy to miss. A symlink whose own name ends in 0x1f is rejected even though its target "x" is harmless, which shows the check looks at the entry name. I reuse the loop's existing assertion that nothing is written outside the stage. I still need to find the shared path validator and add the check there, so every entry type gets it.